The shared data folder now only has to be readable, so the installation's update cache can exist yet be closed to the current user. The updates view must then not hand that cache to the update client. It should fall back to the user's own cache, as it already does for an empty or impossible download folder.

The test for the update client already runs through download folders: a usable cache is kept, while an empty one or one under a file falls back to the user's folder. Now that the shared data folder is only checked for read access, the installation's cache can exist and still be unwritable for this user. The view has to treat that like a folder it cannot make, and I want a case that pins this down. A folder that exists but cannot be written is the gap. Checking only that the folder exists, or that mkpath succeeds, would wrongly accept it.

The tests run as root, so taking the write bit off a real folder proves nothing, because root may write it anyway. So I create the folder "theirs" and use the access-check hook from WinHelpers (SetAccessCheck) to report only that path as not writable. Then the case expects fallBack for it. After the loop I reset the hook to nullptr, so no other test inherits the fake. The hook has to be consulted wherever the view decides whether the cache is writable. That still needs a look if the view checks access some other way.